A caps query on the archive source can read the element's producer pointer while stop is releasing that same producer on another thread. The query could then use a producer that has already been closed or freed. Queries that race with stop need to be handled without touching a released producer.

Right now stop frees ip, json and parameter_sets, pauses and closes the producer when the element is the owner, and releases the producer, all with no lock held. The caps query checks common.producer for null and then calls caps_query, which reads the producer out of the element again. Queries can arrive on any thread, so stop can release the producer between that null check and its use. I will have stop take the producer out of common and clear the field under the element's object lock. The pause, close and release then run after unlocking, so nothing slow or reentrant happens while the lock is held. I'll also move cache_purge_idle ahead of the locked section.

Locking is only half of it. A query also has to own its own reference. Holding the lock for the whole query would be too broad. So I'll add hold_producer, which adds a reference under the same lock. caps_query will take the producer as a parameter, and the query handler releases it once caps_query answers. The stop hook has to pass the source in. query_duration and query_seeking probably read the producer too, and they still need a look. A test should run caps queries in a loop while the element goes through start and stop. It should check that no query touches a freed producer and that a query that finds no producer falls through to the default handling.